Taking the write-back snapshot of products' current values and change stamps is slow on Firebird 3 for large selections. Preparing statements with IN lists of up to 1000 quoted codes costs far more than it saves. The snapshot should stay correct for any codes, including duplicates, missing codes and quoted ones, while taking much less time.

Today TWriteBackSnapshot::Read removes duplicate codes and sends them in chunks of CodesPerStatement (1000) as "PROD_ID in (...)" lists built by TProductSelection::CodeSet. Each row that comes back goes into the result. Firebird 3 spends much of its time preparing these long IN lists. A lower chunk size alone would only mean more statements. So I sort the distinct codes and read each block of up to 1000 with "PROD_ID between first and last", which is an index range scan. A range can hold products that were not listed, so I keep only rows whose code is in the wanted set. I also stop after a set number of rows per range: RangeSpread (4) times the codes in the block. That way a sparse range cannot pull in the whole table. Codes still missing after the ranges get short IN lists of CodesPerList (100). This covers ranges cut off by the limit and codes the database collates differently from std::sort.

The bounds need quoting with QuotedStr so that a code like O'NEIL works. I need to include it and algorithm, and the header comment needs rewriting. One test per backend should cover three cases: codes close together, two codes far apart with ten times more products between them, and every product. The list should also carry a nonexistent code, a quoted code and a duplicate. The test should check that the result holds only the listed products that exist, with the right NULL or float values and change dates.